The app model ignores API routes declared under "common" in the model. Tests that call those shared endpoints are not matched against the API list. Text checks also fail when a candidate string contains an {email} placeholder.

The model should pick up the common routes. It should treat {email} as a sample address so that text such as a login confirmation matches.

Today the AppModel constructor reads the common pages and the optional "narrow" elements, then each app. A "routes" array under common is never looked at, so api_ only holds per-app routes. I will read common.routes when it is present, the same way narrow is optional. Each entry becomes an api_ record with an empty first field, since the route belongs to no single app. It also carries method, path, request and response. I think the empty first field follows how common pages are read with {}, but I should check how api_ consumers treat an empty owner.

In anyText, candidates get number, amount and then a catch-all "other" placeholder replaced. That turns {email} into "Ann Example", which never matches an email in the test text. The email substitution has to run before the "other" replacement, or it is swallowed. Tests should cover a common route being found and an {email} candidate matching ann@example.com.